Reports currently use whatever default font the machine offers, so the same configuration produces PDFs that look different from one system to the next. Reports should be drawn in the project's own bundled font family (regular and bold). Characters that family lacks, such as Cyrillic or Greek, should still appear by falling back to a system font. The text in the PDF has to stay usable: a blank must copy and index as a blank, never as a tab or some other character. Tests need a way to check all of this.

The test helper that reads generated PDFs can already find text and measure the ink in a box on a page. It cannot say which fonts a report embeds or which characters its glyphs map back to. The new font test needs both. It has to check that the bundled family, regular and bold, is present, and that a third font shows up only when the name uses another script. It also has to check that a space maps to ' ' and that nothing maps to a tab.

For font names I use Poppler, which the helper already loads. It returns subset names with a tag of six capitals and a plus sign in front, such as "ABCDEF+BelmorandReportSans", so I strip that prefix with a regex to get the bare family name. Poppler does not expose the ToUnicode maps. Qt writes those maps uncompressed, as glyph ranges followed by either a single code or a bracketed list of codes, so I scan the raw file for that pattern. I read the whole file with readAll and turn it into a string with an explicit length, because the PDF is binary and must not stop at the first zero byte. I then pull out each four-digit hex code of the characters, not the glyph codes of the range, as a uint.

The scan is tied to how Qt writes these maps. If Qt ever compresses them, mappedCharacters would return an empty set, and the space check in the test would fail loudly instead of passing by mistake. That is acceptable for a test helper. The header also needs QSet included, plus comments on both new methods.